Across the library, bad arguments (mismatched span sizes, out-of-range permutation indices, unknown max-star types) are reported as plain std::invalid_argument. Callers cannot tell the library's own argument errors apart from those raised by the standard library or other dependencies. The host-facing wrapper has to catch a generic standard exception to turn these into user messages. All argument checks should report through one library-specific error type that the host layer can catch and format consistently.

Right now bit_count_adapt and bit_count_restore check that X_i is non-negative, that the full-length span holds X_i values, and that the short span holds bit_count_kept(pattern) values. On failure they throw std::invalid_argument with a function-prefixed message. The same pattern appears in the permuter checks, SpaceLinkPermutation, trellis_encode, the posterior size check, the modem metric functions, info_rate_table, max_star_lanes, phi0_lanes and decode_batch's refuse helper. The host wrapper in make_code_graph catches std::invalid_argument and formats it with e.what(). That catch is tied to a standard type, so anything else deriving from it would be reported as ours. I want a dedicated ArgumentError in linkforge/error.hpp and every argument check moved onto it.

I'll keep each message text exactly as it is, so only the type changes. The existing conditions and their order stay the same, including the X_i < 0 guard coming before the size cast. The host catch switches to ArgumentError and builds its text through host_message(e) rather than what(). Whether ArgumentError should still derive from std::invalid_argument, so that existing callers keep working, needs a look. I'll leave the stdexcept includes alone for now. Tests should pin down that a wrong-sized y or x, and a negative X_i, throw ArgumentError carrying the same message.